The rules for a valid export picture width (a whole number of pixels within the minimum and maximum export widths) live only inside the `--width` command-line handling. Other parts of the program, such as a GUI export dialog, need to accept or reject widths by exactly the same rules. Today they would have to duplicate that check and risk drifting apart.

Right now readWidth does everything in one place. It takes the argument after `--width`, runs std::from_chars into an int, and rejects the text if the conversion fails, leaves trailing characters, or gives a value below kMinExportWidth or above kMaxExportWidth. On any of those it returns the error message. That logic sits in the anonymous namespace, so nothing else can reuse it.

I'll lift the numeric part into a public parseExportWidth(std::string_view) that returns std::optional<int>. It returns nothing for any text that isn't a whole in-range width, and I'll declare it in the header beside the width constants. readWidth keeps its message and just tests the optional. That keeps error wording in the command line and the rule in one place. I prefer this to exposing readWidth itself, which is tied to the args vector and index. The header needs <optional> and <string_view>.

Tests should pin down a few cases. The exact bounds 100 and 16000 are accepted, and 99 and 16001 are rejected. Empty text, a leading "+", trailing spaces or letters, a fractional value, and overflow all give nothing.